Two problems in the data grid. First, its current cell keeps looking current when another window has the keys: a dialog, a tool window, another top-level window or another program. It looks as if typing would land there, and it should not look that way until the grid's window has the keys again. When the keys come back, the cell should show as current again, in the same place. Second, a record begun with the Down key after the last one keeps whatever column the grid stood on. Insert starts at the first editable column, and this should too, so Tab runs along the new record.

`MostrarCeldaActual` paints the current cell as current only when `ConLasTeclas()` is true, or when whole rows are selected. `ConLasTeclas` asks only whether `window()->focusWidget()` is the grid or something inside it. A window keeps its focus widget when another window becomes active, so the test stays true while a dialog or another program has the keys. The comment even says the cell should show "also while another window is in front", and I am dropping that intent. The fix is to return false first when `QApplication::activeWindow()` is not the grid's own window. The header comment on `ConLasTeclas`, and the comment in `MostrarCeldaActual`, need to say the same thing.

That check alone is not enough. `MostrarCeldaActual` is cached through `resaltada_`/`paletaFijada_`. When the keys go to another window, or come back, focus inside the grid's own window does not always move, so whatever focus handling calls it today will probably not run. I will override `event`, let `QTableView::event` handle the event first, and call `MostrarCeldaActual` on `WindowActivate` and `WindowDeactivate`. This goes in `event` because there is no dedicated virtual for activation changes, and it has to be declared in the header's protected section.

For the new record, `InsertarRegistro` already calls `c->Insert()` and then moves to the new row's first column. The two Down paths in `keyPressEvent` call `c->Append()` directly and skip all of that. I will move the body into `EmpezarRegistro(bool alFinal)`, which calls `Append` or `Insert`. `InsertarRegistro` becomes `EmpezarRegistro(false)`, and both Down paths call `EmpezarRegistro(true)`. One edge case: the cursor may refuse to start the record. Today the code goes on to position the grid regardless. Now I will return unless `c->State()` is `db::Estado::Insercion`, so a refused append does not jump the column. The existing bounds check on `FilaActual()` against `rowCount()` stays.

Tests. The Up/Down test asserted the column stays "NOMBRE" in every case. When something was typed and Down begins the next record, the state is insertion and the column should be the first one, "N". Otherwise "NOMBRE" is kept. For the highlight, the test should set the grid's current cell and focus, then activate in turn a tool window owned by the grid's window, a free-standing window and a `QDialog`. Each time it checks that the cell is not shown as current. It then reactivates the grid's window and checks that the cell shows again and that `currentIndex` is unchanged.